Writing LE-ARP rows over SNMP is unreliable. When a manager sends a row's address and status in one SET, the result depends on the order of the bindings. A createAndGo that arrives before the address makes an entry with an all-zero ATM address. A second createAndGo on an existing entry wipes that entry's address. Half-built rows stay in memory forever. A driver read that fails in the middle of a table walk looks like the end of the table. The agent should treat a SET's columns for one row together, refuse changes that don't fit the row, drop stale half-built rows, and report driver failures as errors.

Today `set_learp` handles each binding alone. It finds or creates a pending `learptable` row, writes one column into it, and then checks the row status right away. If the status is active or createAndGo, it calls `set_learp_entry` with whatever address the pending row holds, which may still be all zero. Destroy first checks the entry with `get_learp_entry` and then ignores what `set_learp_entry` returns. So a multi-binding SET gives different results depending on binding order. A createAndGo aimed at an entry the driver already has rebuilds it from a fresh, zeroed pending row, and the existing test expects exactly that zero address. Pending rows are only removed when they complete, are destroyed, or were added by a SET that is refused.

The host now passes all of a SET's bindings in one query, so a row's columns can be gathered before anything is done. I'll split name parsing out into `leArpName` and value checking into `takeColumn`, so each binding is still checked as it arrives and an error still points at the binding that caused it. The checked columns are kept in a staging list, keyed by the request's serial from `set_request()`. When a binding is the last one in the request that names that row, the whole row is applied once. I prefer this to applying each column and undoing on a later refusal, because the driver has no notion of an entry that is out of service, so there would be nothing to undo into. Staging for a row can be left behind when a binding is refused midway; clearing the list whenever the serial changes takes care of that.

Applying a row starts with asking the driver whether it has the entry. If it does, the row can only stay as it is or go. An address or type that matches is accepted. A type counts as matching when it is 3 for an entry the driver marks as made, and 2 otherwise. Status absent or active changes nothing, destroy must actually succeed in the driver, and any other value is inconsistentValue. That makes the repeated createAndGo a refusal that leaves the address intact, so that test changes. If the driver has no entry, the pending row is used. The type must be 3. Destroy needs a pending row to exist. Active or createAndGo needs an address, either from this request or from an earlier one, which means tracking `hasAddress` because a zero address is never written. Any other status keeps the columns for later SETs.

Pending rows get a `changed` time and are dropped after `LEARP_PENDING_SECONDS` by a sweep before each apply. When no more rows can be created, the agent logs it and answers resourceUnavailable instead of genErr. The service's status table needs entries for inconsistentValue and resourceUnavailable. v2 managers should see those codes, and v1 managers should get genErr.

On the read side, `step()` currently stops the walk on any negative result from `read_learp_entry`. A `LEARP_FAILED` result should instead set a flag that stops the search without marking the walk done. `find` then clears the flag and reports the failure, and `var_lecArptbl` answers through `driverFailed()`. The walk keeps its place, so the next search tries again from there rather than caching a short table. Separately, the driver-read step also returns genErr on `LEARP_FAILED`.

Tests should cover these cases:
- One SET with status before address creates an entry with the right address.
- createAndGo on an existing entry is refused and the address is kept.
- A type other than 3 on a new row is refused.
- Destroy of an unknown row gives noSuchName.
- A pending row disappears after its time runs out.
- A row built over two SETs completes.
- A refused binding in a multi-row SET is reported at its own index.
- A failed driver read during a walk gives an error, and a later walk succeeds.